The two random-read entry points, ZqGetVRegisterRandomBlock and ZqGetVRegisterRandomBlockDouble, each build their read request by hand. Each one makes the block header, copies the requested entries into the value area and seals the frame. The two copies can drift apart, so one caller could end up framing the request differently from the other. I want a single place that builds a random-read request from a record, a type and the entries. Both callers should send exactly the bytes they send today, so the change has no effect anyone can see.

Today both random-read functions first call countFits against entryLimit(cmd). They then call blockRequest(cmd, kReadRandom, record, type) and memcpy countRequested times kEntryBytes into blockValues(request). Then they call sealBlockRequest and send the result with cmd.run. Only two things differ between them. The generic one passes block->type and copies from block->values.bytes. The Double one passes ZQ_VTYPE_DOUBLE and copies from block->entries. The record types differ, but both have a countRequested field.

I'll add a small template next to blockValues, randomRequest. It takes the Command, the record, the type and a pointer to the entries, and it returns the sealed request. It has to be a template because blockRequest already takes the record generically, and the two block structs are not the same type. I'm keeping the entries as a plain pointer rather than reading a member off the record, because the two structs name that buffer differently. The count check stays with each caller, before the helper is called, because a refused count must return 0 before anything is copied or sent. The helper therefore has to trust that countRequested has already passed countFits. It should say that in its comment, and no new caller should skip the check. The request can now be const, since nothing changes it after sealing.

Nothing else in this file needs to change. The reply handling, ExpectCode(kReadRandomReply) and the accept-anything lambda in the Double variant, is left as it is. A test should pin down that both calls produce the same request bytes as before for a few counts, including zero and the largest count entryLimit allows. It should also check that a count over the limit still returns 0 with error code 194 and sends nothing.